The command-line tool only builds on POSIX systems, because its entry point includes unistd.h and calls isatty directly to detect whether stdin is a terminal. It should build and run on Windows as well, still detecting interactive input and setting up the console correctly.

Right now main includes unistd.h and passes ::isatty(STDIN_FILENO) == 1 into cli::run as the interactive flag. That header and those names do not exist on MSVC, so the tool cannot compile on Windows. A Windows console may also need setup before any output, probably for UTF-8 or escape sequence handling, since the tool writes escaped protocol text. I could scatter #ifdef _WIN32 blocks through main, but that mixes platform detail into the entry point. Instead I'll add a small cli/platform.h that exposes inputIsTerminal() and prepareConsole(), and give each platform its own implementation.

I'll call prepareConsole() before qInstallMessageHandler and before QApplication is constructed, so early Qt messages already go to a configured console. On POSIX it can probably do nothing. The build files need to add the new sources and pick the right ones per platform. A test should check that inputIsTerminal() is false when stdin is piped or redirected from a file, so the interactive path is not taken.